The private sound server used by tests records its sink's monitor with parec, but it only reads that output when the event loop runs. Nothing records when each piece of sound arrived. So tests cannot check when sound is actually heard, only that it was loud. The server also runs without realtime priority, unlike a desktop server. We need recordings that keep the samples together with their arrival times, plus the sink's configured latency. Then timing tests can tell whether timed streams are heard on schedule.

Right now PrivateSoundServer runs parec through a QProcess in recorder_ and reads it in ReadRecording, so samples are only consumed when the event loop runs. It keeps only loudest_, recorded_ and a pending_ byte, so the samples themselves and their timing are thrown away. A timing test needs to know when each chunk came off the monitor. That time has to be taken as the bytes arrive, not whenever the loop gets round to it. So I'm moving the recording into a shared Recording object. It forks parec itself with a small latency and reads the fd on its own thread, raised with RaiseThreadForSound. Each read is stamped with SoundClockNs. An odd byte is carried between reads, as before. Samples, pieces and loudest sit under a mutex. TakeRecording hands out the samples plus Pieces, each giving the cumulative sample count and the arrival time. Loudest and Recorded no longer depend on the event loop.

StopRecording replaces the kill/wait in the destructor and in Record: it has to kill parec, join the thread and close the fd. SinkLatencyUs parses `pactl list sinks` and returns -1 when nothing is reported, so tests can subtract how far ahead the sink renders. I'm also running the server with realtime and high priority, so a busy machine behaves like a desktop. The tests should then check that burst onsets land within a tolerance of their due times.